The main terminal window carries all the trade-table, net-trade and account-summary logic itself. That makes the window class hard to follow and hard to change. This logic should live in its own component that owns the account figures. The summary line must still name the currency of the logged-in account.

Today Client_Terminal::onLogin reads the login reply and stores the currency in its own accountCurrency member. It reads Protocol::Key::Currency first and falls back to DepositCurrency when that is empty. The summary line, built in the window's trades source file, then reads that member. I am moving the trade table, the net table and the summary line into a separate panel object, which will hold its own balance, margin, credit and currency. So the window should no longer keep accountCurrency.

In onLogin I keep the same lookup: Currency first, then DepositCurrency when that comes back empty. I put the result in a local variable and hand it to the panel through a setter on the trades object. The window then needs the panel's header. I considered having the panel read the currency from the login object itself, but onLogin already parses that reply, and a plain setter keeps the panel independent of the login flow. The header also has to drop accountCurrency and the trade slots. A test should confirm that after a login with only a deposit currency, the summary text shows that currency.